`--check` is hard to act on in several ways.

- A JSON syntax error stops the check with nothing to say that the rest of the show went unchecked.
- One mistake in a shader may produce more than one report.
- A broken BufferA pass may not be reported under its own file name.
- A file found by ignoring letter case may be reported under the spelling from the config rather than its name on disk.
- Misspelt types, keys, transitions, eases and units get no hint.

What is wanted: exactly one diagnostic per mistake, each at the file's real name, with a "did you mean" when a known name is close. Show-wide overlays in scene "*" should not be flagged as overlapping scenes. A track's repeat that is not above 0 should get a warning.

Today the check test for a syntax error expects a single line, "config.json:2:20: error: trailing comma before '}'", followed by the count. A user reading that cannot tell whether the other entries and files were looked at. They may fix the comma and expect a clean result, then be surprised by the next run. I want a note at the same place saying that the rest of the file and the show's other files were not checked, and that they should fix this error and run --check again. Because it is a note, the count stays "1 errors, 0 warnings".

Shader reports are the larger part. A call that matches no overload probably makes the driver emit several lines: the error plus one line per candidate. Those candidates would then show up as separate diagnostics. I want the candidates folded into the one error, separated by "; candidates are:". Then two bad calls give exactly two errors on lines 6 and 7.

The same care has to reach every pass, not just the main fragment shader. A BufferA that fails to compile, or compiles but fails to link because a function is declared and never defined, should be reported against BufferA.frag. A link error has no line of its own, so I place it at line 1 and prefix it with "the program does not link". Where a shader was found by ignoring case, as with Glow/glow.frag for type "glow", the path printed should be the one on disk. Otherwise the user cannot open it by copying the name.

For misspellings I would rather offer a near known name than leave the user guessing. That covers shader types, which also need to consider the built-in kinds such as "image", plus entry keys, transition modes, and a track's ease and unit. The suggestion is appended to the existing message with "; did you mean". It has to stay silent when nothing is close: "bouncy" should not be matched to anything. The threshold for "close" needs picking so that "prboe"→"probe" and "smoth"→"smooth" hit while that case gets no hint.

Two timeline rules come along with this. A track's "repeat" of 0 is no period. It should warn at the value and say that the keys play once, not loop forever or divide by zero. An entry in scene "*" is a show-wide overlay, not a scene. So an overlay spanning scenes "a" and "b" must not trigger the complaint about overlap without a transition. This probably has to match how playback treats "*" elsewhere, so the checker and the player agree.

The test should be table-driven, like the existing one, comparing the complete line list with shader columns masked. That pins both the absence of extra lines and the exact text. It should also check the exit code: 0 when the count starts with "0 errors", otherwise 1, so that warnings alone do not fail a check.